Reading a small file, such as a signature or key file from a stick, opens whatever stands at the name and only checks afterwards whether it is a regular file. A FIFO, a device node or a folder under that name therefore gets opened, which can have side effects. Such things should be looked at and refused without ever being opened, and the reported reason should still be accurate.

Today minisign_read_small_file calls open_path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW when no_follow is set. Only after a successful open does it fstat the descriptor and report MINISIGN_REASON_NOT_REGULAR. The opening itself is the problem: on a device node it already counts as an access. I will use the shared open_if_regular helper. It stats the name first, refuses anything that is not a regular file, then checks that the opened descriptor is the same file it looked at. The copy and settings code use it too, so the checks are not written once per caller.

The harder part is keeping the reasons accurate. If the helper reports no mode, the stat itself failed, and I map errno as before: ENOENT becomes missing, ELOOP becomes link, anything else becomes unreadable. A link found without following becomes a link. A regular file that fails to open, or is swapped for another regular file between the look and the open, becomes unreadable. Anything else becomes not-regular. Tests should check that a FIFO gives not-regular without blocking, that a folder gives not-regular, that a link with no_follow gives link, and that a missing file gives missing.